The logging tests feed in target names and source paths like "hyper::client", "rustls::conn", "reqwest" and "src/x.rs". Those name Rust crates and Rust files that have nothing to do with this C++ client, which makes the tests misleading to read. The fixtures should use neutral names that fit this project. What each test checks and expects must stay exactly the same.

Two tests carry this leftover data. FieldsInOrderWithValuesUnchangedAndLogFieldsHidden sets "log.target" and "log.file" fields that the formatter is meant to hide. ForwardedRecordsShowLevelAndMessageOnly calls forward_platform_record once per level, from kTrace to kError, in a forked child with NO_COLOR set. Output is expected to show only level and message. I'll replace the targets with plain protocol-style names such as "https" and "tls", and the file with "src/https.cc". Separately, forward_platform_record is changing so that it no longer returns early for levels below kInfo. The logger's filter is what drops DEBUG and TRACE. The forwarding test goes through install_console_logger, so it still exercises that path. Its trace and debug records should still be absent from the output.

The targets and log.* values never reach the output, so the expected strings should not need to change. I still need to check each assertion in both tests. If any of them matches the old names to prove they are absent, I'll update it to the new ones. Otherwise that check would pass no matter what. The "logger" field shows that only the exact "log." prefix is hidden, and it stays as it is.